Make `vandpc listen` on a host with no sound output fail with status 1, instead of printing a note and exiting 0. A script cannot tell that nothing was heard. The message should read like any other vandpc error: `vandpc: nothing to hear: no sound output "<device>"`. It should still return at once.

Also, `driver --version` values that hold a line break, or begin or end with a blank, now exit with status 1. They are bad arguments and should exit with status 2, the same as other bad arguments such as an empty image file name.

Today `listen` without a usable sound output prints "Nothing to hear: no sound output …" and exits with status 0. The process test pins that down. Reporting success when no audio was played or recorded is misleading, especially now that `listen` is meant to run for a set time and be stopped by Ctrl-C or a kill. I want this case to exit with status 1 and use the lowercase, `vandpc:`-prefixed form the tool uses for failures. That is probably done by raising the machine error rather than printing a plain note, so the common error path supplies the prefix and the exit code. It should not be status 2: the arguments are valid, the host simply cannot play sound. The check still has to happen before any waiting, so the command returns within the three seconds the test allows. Setting `VANDREL_SOUND_DEVICE` to `null` must still lead to real playback for the time asked.

The driver version checks ("it holds a line break", "it begins or ends with a blank") currently yield status 1. These reject the text the user typed after `--version`, so they are argument errors and belong with the other status-2 rows in the bad-arguments table. The line-break check on an inserted image's file name stays at status 1 in that table. I will leave it alone and only move the version checks over, probably by having them raise the usage error instead of the machine error.

In the test I change the `listen` expectations to status 1 and the new message text. I also move the two `--version` rows to status 2. The surrounding test still checks that the machine folder is left whole afterwards, and that should keep holding with these exit codes.